FTP fetching trusts the server too much. A download writes whatever the server sends straight to the local copy, with no cap, so a server that keeps sending can fill the disk. The size is checked against the listing only after the file is complete, and a mismatch fails the run with " - File size mishmash". A file listed twice can also trip over its own earlier copy. Items whose kind the listing does not give are probably not fetched. Downloads should stop at the listed size and say plainly when a file changed, in line with SFTP.

Right now `ListFolder` passes the folder straight to `client_.List`, and `Download` has `client_.Get` write into `file.LocalCopy` by path. Afterwards it reads the size back with `platform::GetFileFacts`. If the size differs, it reports " - File size mishmash" and returns false. Otherwise it calls `report_.Succeeded`. A comment says a copy made earlier under the same name makes the download fail and stays as it is.

The cause is that the client owns the file on disk and reads without any bound. The size check happens only after the whole transfer, so by then the disk is already full. So I want the client to hand over bytes through a write callback, and to stop at `file.Size`. The callback writes into a pending copy that the caller opens from a `TCopyFolder`, which matches what the SFTP source does with `BeginCopy`. Checking the size on disk afterwards is the alternative the current code suggests, but it cannot prevent the overrun. The client should return how many bytes it got and whether the server went past the limit. If either shows a difference, the copy is still finished, and `report_.Finish` marks it with `kSizeDiffers`. A grown file is then kept as it was at listing time, and its line says so. It is no longer an unexplained failure.

There are several edge cases. A copy that cannot be opened should fail with " - Error create" before any transfer starts. An `ERemoteError` still ends the transfer and reports " - Error download". A shrunk file shows up as fewer bytes. An item of unknown kind should be resolved as a file, because FTP has no per-file stat to ask. The listing also gains limits passed to `List`.

Other pieces change with this: the `TFtpClient::Get` and `List` signatures, the report's `Finish`, the return type (an outcome instead of a bool), `FetchRun` creating the copy folders, and the SFTP source for parity. Tests should cover these cases. A server that sends more than the listed size must leave exactly that size on disk and mark the line as size-differs. A short file must be marked the same way. An unknown-kind item must resolve to File. A copy that cannot be created must fail without transferring anything.